The main form's control layout disagrees with the form it describes in several places. Controls that show no text (the arrow images, the picture, the dividing line, timers, the file dialog and menus) are given the 9.75 pt text font rather than the window's default. The log-file, stimulus-file, step-time, repeats and counter boxes come out as 12 pt entry boxes. Captions above boxes run down into the boxes. The sequencer band's last row, including Exit, runs past the band's bottom edge. The stored fonts and geometry should match the form so that rendering and checks against it line up.

Today `make` defaults every control's font to `font(9.75)`. Images, the `Image1` picture, `Line1`, and everything built through `timer`, `dialog` and `menu` therefore all carry 9.75 pt MS Sans Serif, even though they show no text. The form's rule is different: a text-showing control names 9.75 pt unless it names another font, and a control with no text keeps the window's default. I'll name both fonts once, `kCommonFont` for the 9.75 pt default and `kWindowFont = FontSpec{}` for the window font, and pass the window font explicitly from the non-text builders. I still need to check that a default-constructed `FontSpec` really is MS Sans Serif 8.25 pt, because the comment I'm writing depends on it.

The sixteen up/down arrow images are built inline with the same 480 x 480 image call repeated. A small `arrow(name, index, left, top)` helper makes them one 32 x 32 pixel icon with the window font, so the font fix isn't copied into four places.

The `box` helper always yields a 12 pt, 375-high text box. That is right for the frequency-style entry boxes such as `TrackFrqStp`, the sweep boxes, `txtDMMvalue` and `Info`. It is wrong for `LogFileName`, `Text1StepTime`, `StimFileName`, `times` and `show_count`, which use the common 9.75 pt font.

I could add a font parameter to `box`, but then its fixed 375 height would still be wrong for the last row. Instead I'll add a `plainBox` in the common font that takes an explicit height, and leave `box` for the 12 pt cases. While doing this I'll drop the `index` parameter from `box`. Nothing here passes it, but I need to grep the rest of the project to be sure.

The heights follow from the band geometry, and I'll give them names. A 9.75 pt box beside a button takes the button's height, `kRowBoxHeight = 375`. That matches `ChaLogFile` and `ChaStimFile`, so those rows line up.

Caption labels currently use a height of 255, which makes them overlap the box below. `Label24` starts at 2400 and the box starts at 2640. `Label6` through `Label9` start at 3240 and their boxes start at 3480. `Label20` and `Label21` start at 6240 and their boxes start at 6480. In each case the gap is 240, so `kCaptionAboveHeight = 240` makes each caption end exactly where its box starts.

For the last row, `times`, `show_count` and `Label22` start at 6480. With a height of 375 they end at 6855, past the band edge at 6735, so `kLastRowHeight = 255`. `cmdExit` starts at 6360 with a height of 495, which also ends at 6855. Dropping it to 375 ends it at 6735.

Tests should pin several things. Every Image, Picture, Line, Timer, FileDialog and Menu control should have a font equal to the default `FontSpec`. `LogFileName`, `Text1StepTime`, `StimFileName`, `times` and `show_count` should be 9.75 pt, while the `box`-built controls stay 12 pt at height 375. For each caption/box pair, the caption's top plus its height should equal the box's top. The row boxes should match the height of the button beside them. The bottoms of `times`, `show_count`, `Label22` and `cmdExit` should all be 6735. The positions and indices of the arrows should come out unchanged after the helper is introduced.